The sortable list view is built on a tree view, and a tree view keeps a layout item for every row, about 40 bytes each. Every row of this list has the same height and there is no nesting, so very long lists pay that memory for nothing. The list should stop carrying that per-row cost and still look and behave like a flat list of items. That means no grid lines and no row numbers, rows as high as a line of text with a small icon, and whole-row selection. Home and End should go to the first and last row, and Tab should leave the list.

Today SortableListView derives from QTreeView. It turns off root decoration and item expansion, sets uniform row heights and all-columns focus, and then configures header() for clicking and moving. Even with uniform row heights, a QTreeView keeps a layout item per row. The class comment can record this as the reason for the switch: about 40 bytes a row, for a list whose rows all have one height. QTableView has no per-row bookkeeping of that kind as long as its vertical header uses a fixed section size. I could try to make the tree leaner instead, but I don't know of a setting that stops it allocating those items. A table is the smaller and more direct fit.

The switch changes several defaults, and each one has to be put back. I hide the grid, turn off word wrap, disable the corner button, and hide the vertical header with its resize mode set to Fixed. Tables allow Tab to move between cells, so I turn tab key navigation off and Tab leaves the control the way it does elsewhere. Section highlighting goes off and the header text is left and vertically centred, to match what the tree header looked like. The caption column has to stay leftmost, so I make the first section unmovable. Code elsewhere calls header(), and QTableView has no such method. I add an inline header() in the class that returns horizontalHeader(), so those callers keep working without edits.

The row height needs its own handling, because a table's default section size does not follow the item contents the way a uniform-height tree did. I plan a fitRowHeight helper. It builds a QStyleOptionViewItem with display and decoration features, sample text "Xg", and a decoration size taken from iconSize(), falling back to the style's PM_SmallIconSize. It asks the style for CT_ItemViewItem and sets both the minimum and default section size of the vertical header to the result. I call it from the constructor, and from a changeEvent override on FontChange and StyleChange, so that a new font or style does not leave the rows too short or clip the text.

Keyboard behaviour differs too. In a table, Home and End move within the current row, but here the rows are the items. I override moveCursor so MoveHome and MoveEnd are forwarded with Qt::ControlModifier added, which makes them go to the first and last row. Left and Right would otherwise walk the current cell across columns. With row selection and no grid that movement means nothing to the user, so I have them step the horizontal scroll bar and return currentIndex(), which leaves the current row where it is. All other actions go to the base class. paintEvent now calls QTableView::paintEvent, and the sort-finishing timer logic stays as it is.

The test should pin down the Home and End behaviour. Put three rows in the list and make row 1, column 1 current. A click of Key_End on the viewport should land on row 2, and Home should land on row 0. Starting from row 1 matters, because it shows the keys move between rows rather than across columns. It would probably also be worth checking that Left and Right leave the current row unchanged.